Every run downloads each entry's page in full, even when the server could say it has not changed since the last visit. The log also gives no sign that a page came back the same. Worse, when deciding whether the reader sees a change, the page being replaced is decoded with the charset the server names now. If a site moves from Shift_JIS to EUC-JP, the old copy is misread and a change is reported that the reader would never see. Pages already stored should be requested only if they changed. Unchanged pages should be noted in the log, and each version should be read with its own server's charset.

Today `startEntry` sends a plain GET for `address(c)`. When the transfer ends, `storePage` calls `pageBefore` to read the entry's current page file. It skips that read if the page is missing, larger than `Inet::MaxBody` or unreadable. Then `pagestore::StorePage` gets only the body. If `stored.changed`, `history::ReaderSeesChange` compares the old bytes with the new under the single Content-Type of the new answer. Two things follow. The server is never given a chance to answer 304. And a page whose server changed charset between runs has its older version decoded wrongly, so the comparison says "changed" over a charset move alone.

For the first part I want the request to carry validators. I will take them from `pagestore::ValidatorsFor(m_dataDir, name, url)` and pass them to `Inet::Execute`. I only look them up when `entryname::isSafeName(name)` holds, so an unsafe name is never turned into a path; otherwise I pass an empty `Validators`. Passing the URL probably lets the store refuse validators saved for a different address. `storePage` therefore needs the URL too. I will take it from the slot's `Inet1(...)->URL()` in the full run, and from `Inet1(1)` in the single download's `endOne`. The store then receives a `Received` instead of raw bytes: the body, whether the answer was not-modified, the address, and the ETag, Last-Modified and Content-Type headers. That way it can keep what the next request and the history need.

Some outcomes need logging. When `stored.written` is false, the page was the one stored already, and I log `PageUnchanged`. After a 304 I add `statusText()`, which is the status number plus its reason if there is one. If the store could not save its validator info, `stored.infoError` is logged through `InfoFailed`. The page itself was still stored, so that is not a failure of the entry.

For the charset issue I could keep `pageBefore` and pass a second type, but the type of the old page has to come from somewhere. Since the store now keeps the Content-Type each page was served with, `pagestore::ServedTypes` gives those types by `PageHash`. I will read the old page from `stored.replaced`, the dated copy the store just made, rather than reading the live file before storing. `ReaderSeesChange` becomes two-typed, with `olderType` and `newerType`. A copy kept before types were recorded has no entry in the hash, so it falls back to the new answer's type, on the reasoning that both came from the same address. If the replaced copy is over `MaxBody` or cannot be opened, I count it as a change, just as the old code did when `before` was empty.

This is a signature change, so the history tests that call `ReaderSeesChange` must pass the same type twice and still check both orders. The history viewer also decodes versions. It should hold the served types and read each version by them, so that its `read` stops being static.

One test should pin this down. It stores a Shift_JIS page and then an EUC-JP page, each with its Content-Type, and also places an older dated copy that has no recorded type. Walking `history::Versions` and decoding each version with `DecodeVersion` and the served types should give euc-jp for the current page and windows-31j for the 20260105 copy. The untyped copy should be misread, because half-width katakana with kanji cannot be guessed.